Amounts are written as two-decimal text in two places: the text-field helper and the XLSX exporter's cell writer. Each has its own formatting code, buffer sizing and tests. There should be one shared formatter, so exported cells and edit fields always agree on rounding and width.

Today AmountText::field formats with std::to_chars in fixed notation with two decimals into a 330-character buffer, which is sized for the widest finite double. The exporter keeps its own amountRoom of 330 and a putAmount that has a quick path below 1e13. That quick path builds the cents with an fma-corrected rounding to match printf's "%.2f", and it keeps the sign on a negative amount that rounds to zero. XLSXExporter::amountText wraps putAmount. So there are two implementations of the same rule, and either one can drift from the other.

I'm moving both into a shared Money module. It offers decimal() for QString, writeDecimal() for the raw buffer path and decimalRoom for sizing. AmountText::field then goes away along with the <array> include. The callers to update are the fuzzer round-trip and the exporter tests, which should compare against Money::decimal. The AmountText field tests (exact ties to even, 2.675 and 1.005 stored below the half, "-3.00", the largest double, locale independence) should probably move to Money's tests rather than be dropped.